On drivers that draw on the CPU, textures uploaded in the 16-bit RGBA 4444 layout probably cost more or behave worse than plain 8-bit-per-channel RGBA. I want a render switch that makes such textures go to GL as 8888 instead. The picture must not change at all: the 8888 texels should hold exactly the values the driver itself would expand the 4444 texels to, so that a magnified, filtered and blended draw gives the same frame pixel for pixel. Textures too large to convert should keep working as they do today.

Today GLES_CopyImageToTexture fills the staging buffer and hands it to TexImage2D with whatever type the texture data carries. For a 4444 texture that means GL_RGBA with GL_UNSIGNED_SHORT_4_4_4_4, and the driver widens each nibble itself. On a CPU-drawing driver I'd rather do that widening once, at upload, and give it ordinary GL_UNSIGNED_BYTE RGBA. The switch belongs with the other render switches reached through RenderSwitchesOf(game), so a host that knows it runs on such a driver can turn it on.

I'll do the conversion in place in the staging buffer just before the format is chosen. Each 16-bit texel becomes four bytes, each nibble times 17, which is the exact expansion of 0..15 onto 0..255 and so matches what GL does for normalized 4444. Walking from the last texel back to the first makes the in-place widening work: the four bytes written for texel i start at i*4, beyond every not-yet-read source texel at a lower index, and texel 0 is read before it is overwritten. The buffer has to hold four bytes a texel, so I only widen when 4 * tw * th fits in g_nTextureDataBufferSize; otherwise the texture stays 4444 and uploads as now. After widening, type becomes GL_UNSIGNED_BYTE, and the existing choice of format still picks GL_RGBA because only 565 maps to GL_RGB.

The alternative the code invites is to change the texture data itself to 8888 when it is created. I don't want that: it doubles the memory kept for every such texture and changes the texel layout that other code reads. Keeping the change at the upload means TexelType() still reports GL_UNSIGNED_SHORT_4_4_4_4, which stays true in the sense that the texel values are exactly the 4444 ones. Only the bytes GL receives differ. 565 textures and the other upload types are untouched.

The edge cases are the size limit, textures whose width or height is padded (tw and th are the uploaded dimensions, so the loop covers the padding too), and alpha at the extremes, where 0 and 15 must widen to 0 and 255 exactly. The last is covered by the multiply-by-17 rule.

The test should draw the same texture twice through a fake render host, once with the switch off and once on. It should record the TexImage2D calls, expect one upload per run with type GL_UNSIGNED_SHORT_4_4_4_4 or GL_UNSIGNED_BYTE accordingly, and check that TexelType is 4444 in both. I'll make the source a 24 by 8 image of varied 565 colours with varied alpha, drawn magnified to 120 by 30 so linear filtering blends neighbouring texels, using the normal blend mode over a coloured ground. Then I compare the RGB of every pixel of the two frames, and also require that more than half the quad differs from the ground, so a blank draw cannot pass trivially.